When a selection is too large for the clipboard, the copy is refused. Today the user gets no word on this in the main window, from the main text box or from the viewer window's box, so nothing seems to happen. The status line should say why nothing was copied, whichever box refused it.

A text box raises copyRefused when a selection is too big to copy. Nothing ties that signal to the status line in Form1's label1, so the user sees no response. This is true for the main box and for the box in the text viewer. The viewer is a separate window that QtView creates, probably once SetViewerText is called. So the wiring has to reach both boxes, and the viewer's box needs its own hookup after QtView builds the viewer. Connecting only form.text1 would miss the viewer. The message should come from the shared texts header as kCopyTooLarge and be set through SetStatusText, so the wording lives in one place.

The test should build a Form1 and a QtView, set the viewer text, and check that the viewer exists. For each box it should clear label1, emit copyRefused, and expect the label to read kCopyTooLarge. Clearing first makes each box prove its own connection, rather than passing on text left over from the previous box.